The Jolvex clock needs its face drawn. Its colour bars slide by steps that are not whole twips (8.5 twips per step), and today a face control can only sit on whole twips. The bars need to keep a steady size per move on screen. Ellipses should be able to show a fill colour, and lines should be cut off by the control they lie inside.

Today a FaceControl's place is an integer QRect of twips. That makes a top of 8.5 twips impossible, and rounding it in the clock logic would make the bars jitter by uneven amounts. I want the face to carry the exact float top, optional so that other clocks are untouched. It stands for twips.top(). Converting it to pixels belongs to the window alone, so the face model stays in twips. I'll keep the rest of the rect as it is, since only the top moves.

The painter then needs one helper that turns a control into its pixel place and honours exactTop. It rounds halves with floor(x+0.5), so negative tops round the same way and every move keeps its pixel size. Pictures, text and shownPixels all use this helper. Ellipses take the fill as a brush, and non-box shapes clip to their box, which is what makes clipTo work for lines.

A test should check that an 8.5-twip step rounds consistently, including at negative tops.